Summarising a large range of data lines is slower than it needs to be. Every line is fully tokenised to find the highest value kind, even after that kind has already reached its maximum. After that point only the group counts matter, and counting '^' markers is enough to get them. Summaries of big files should come out the same but finish faster, with no change to the reported kind or to the line with the most groups.

Right now scanLine starts every line at kind 1. For each group it memchr's to the next '^' and then walks every byte up to that point counting blank-separated tokens. Four or more tokens give kind 3, three tokens give kind 2. summariseRange calls this for each line and keeps the max in out.kind. Once out.kind is 3, nothing later can raise it, so all that token walking only feeds a value that std::max throws away. The groups count is still needed because summariseRange picks the line with the most groups. I'll pass the running kind into scanLine as knownKind and seed scan.kind with it. Inside the loop, if scan.kind is already the highest, I count the group, jump to the next '^' and skip the tokenising. This also kicks in partway through a line, once one group reaches four tokens.

I'm naming the maximum as a constant rather than leaving a literal 3 in two places. Seeding from knownKind can't make the result wrong, because summariseRange already takes the max, so a scan that returns at least knownKind changes nothing. Any other callers of scanLine need the new argument; passing 1 keeps the current behaviour. A test should check that groups and the chosen line match the full scan on mixed input, including lines that come after a kind-3 line and a line whose first group has four tokens followed by shorter groups.